When the twstore reindex finds that a folder still has message files it could not index, it always blames "Maximum Index Rows" and says the folder stays marked for a rebuild. If the real cause is that the folder has used every UID (LASTUID 4294967294), that hint is wrong. Another rebuild cannot help. The user needs to be told to move the messages to a new folder.

Today, after the scan in Reindex, a change-flag file still in the folder is read as "not every file was indexed". The code then prints one fixed message that suggests the row limit and promises a rebuild. The insert path elsewhere now refuses all-or-nothing once LASTUID is near kHighestUid, and it deliberately no longer marks the folder dirty. So a folder whose UIDs are used up is a different case. For it the row-limit hint sends the user the wrong way.

I will keep the same trigger, the change flag being present, and keep returning kExitFailed. I will only choose the wording by result.lastUid: when it is at or above kHighestUid, print the exhausted-UID text that points to moving the messages and to docs/twstore.md. Otherwise print the old text. That needs the header that declares kHighestUid. It is probably in sorted_store_index.h, so I will check that. A test should give the reindex command a full folder with an extra message file and check the new message and the failure exit code.